Text in the dark dialogs and message boxes is hard to read. Labels, radio buttons, check boxes, group boxes and the import tree are drawn in gray on dark gray backgrounds. The notice box sets no text colour, so its text may not match the others. All of these should use one light, legible text colour, and the message boxes should look the same as each other. The presentation tests should check the new styling.

Today askYesNo dresses its box with a background of rgb(76, 76, 76) plus "color: gray" on the QMessageBox#msgBox rule. showBox sets only the background. The main window, the import dialog, its tree view and the progress dialog also use gray text on dark backgrounds. Gray on 76 or 100 gray has poor contrast. A colour set on the QMessageBox selector itself probably does not reach the message text reliably, since that text sits in a child QLabel. So I'm giving both boxes the same sheet: the background rule, then a separate QMessageBox#msgBox QLabel rule that sets the light colour. That colour comes from a shared macro, ORVANTIS_LIGHT_TEXT in textcolours.h. Making it a string literal macro lets it join the other literals inside QStringLiteral and plain char strings at compile time. The tests spell out #ebebeb directly, so a drift in the header would show up as a failure.

In the message-box test file, askYesNoPresentation and showNoticePresentation should compare the exact sheet: the background rule, a space, then the QLabel rule with #ebebeb. That way both boxes are checked to match. The editor-dialog test's link colour changes to #96c8ff, probably because the old darkBlue is also unreadable on dark gray. Any other test that compares a style sheet holding gray also needs updating.